The two binary searches over sorted, newline-separated record data, record_lower_bound and record_upper_bound, are the same loop written twice. Only the test on each probed line differs. Any fix to how a probe finds its line, handles a missing final newline, or clamps at the end of the buffer must be made twice and can drift apart. I want one shared search, with both functions returning exactly the offsets they return today.

Each function halves [lo, hi). It takes the midpoint, walks back to the start of that line without going below lo, and finds the line's end with memchr, or size if there is no newline. If the line is still "before" the target, lo moves just past it, clamped to size. Otherwise hi drops to the line's start. The only difference is the test. Lower bound checks record_name(line) < name. Upper bound checks record_compare(line, target) <= 0.

I'll move the loop into a file-local template in an anonymous namespace. It takes a predicate that says whether a line is past the target, and it returns the offset of the first such line, or size if there is none. Lower bound passes the negation of its old test, and upper bound passes record_compare > 0. A template with a lambda lets the compiler inline the test, unlike a function pointer. std::partition_point does not fit, because the lines have no iterators to search over. The search is only correct if the predicate is false for a prefix of lines and true for the rest, so I'll say that in the comment.

Behaviour must not change. Tests should cover:
- empty data returning 0
- a single line
- a final line with no trailing newline
- a target below every line, giving 0
- a target above every line, giving size
- runs of equal names or lines, where lower bound must land on the first and upper bound just past the last

The -j parsing elsewhere is cleaned up in the same pass, and its behaviour should also stay the same.